The bidding export needs two more code translations. The first is the modality of the bidding that a price-registration adhesion comes from: competition, auction, or other. The second is the kind of a purchase made without bidding. That one depends on the modality and on the public-call flag, and a null flag counts as "N", so the result is exemption, non-requirement, either of those by public call, or none. Both mappings should be unit-tested alongside the existing code translations so the exported values stay correct.

The code translations already cover things like the legal-opinion kind. TipoParecer trims its input and falls back to "1" through a lookup table. The new mappings fit badly in that table scheme. The adhesion modality maps a few literal modlic values ("CON4" and "CON7" give "1", "PP01" and "PE01" give "2") with a "0" fallback and no trimming. The dispensation kind crosses two inputs. So I'll write them as small explicit functions: CodigoModalidadeAdesao, and TipoProcessoDispensa, which takes the modality and `cadlicitacao.chamadapub`. An empty flag is treated as "N". "N" gives "1" for DI01 or DI02 and "2" for IN01. "S" gives "3" for IN01 and "4" for DI01 or DI02. Any other flag value, lowercase included, or any other modality gives "0". I'll declare both in the header with comments in the same style as the others.

The tests go in TesteCodigosLicitacao. The adhesion test can reuse the existing colunas/linhas helpers, covering each listed code, an unrelated "TOM3" and an empty string. The dispensation test needs its own three-column data: modality, flag and expected code. It should pin down several things. An empty flag must behave like "N". An unknown flag such as "X" gives "0", and lowercase "s" is not accepted as "S". A modality like PE01 gives "0" under both flags, and empty inputs give "0". Row names should show the quoted flag so the empty-flag rows can be told apart.